When a CSV file is imported, the column-mapping dialog lists the file's columns and the options (duplicate check, every value quoted, first line is titles, number of address columns), but shows nothing of what the import will make of the file. The operator only finds out after importing that a name was split at a blank or that the number column was never mapped. The dialog should show the first lines of the file as the import will take them, update it whenever a box, the address count or an assignment changes, and say why a line will be skipped.

Today the dialog is built from a list of column labels alone, so it knows the file's header but not its lines. The existing dialog test checks that the dialog refuses to go on without the number column and that Cancel writes nothing. I am giving the dialog a second way to be built, from the CSV source itself, and a read-only table under the options. The test has to pin down that this table matches what the import produces and follows every control.

I want the preview to come from the importer's own logic: the current settings fed into a preview routine over the source. The other way, re-splitting lines inside the dialog, would drift from the real import the first time someone changed the quoting or number rules. So the test expects things the importer does. Hyphens are dropped from numbers. A quoted value keeps its comma ("東京都港区芝公園4-2-8, 東京タワー"). A blank line and the title line each get a note instead of values, and a repeated number gets a note beside its values. The table also needs no new setting, and the test checks that nothing reaches the ini while the preview changes. The stored mapping "0,1,2,3" must still read the same at the end.

For the test input I write the file as Shift_JIS bytes with the Cp932 helper, so the source reads the same bytes the window reads, with CRLF line endings. The file has a header, a plain line, a fully quoted line with a comma inside, an empty line, a number that repeats line 2's in another form, and two more lines. With the title option on, the table should show the header plus the next five lines: six rows whose first column is the line number in the file. The seventh line must not appear. The column headers should be the line, the four field names and a note column.

The cases that need care come next. With "every value quoted" off, line 2's 山田 太郎 comes apart at the blank and the values after it move one column on. Line 3 still keeps its quoted comma, which matches the separate split tests, where a quoted value's commas survive. When I switch to two address columns, take 名前 away, turn dedup off and treat the first line as data, several things change. The header line becomes a destination with whatever the number rules make of 電話番号. The two address columns join with no separator. The duplicate loses its note. Line 4 still reads as skipped. Last, if I unassign the number, every data line should say the number is not mapped, because that is exactly why the import would refuse.

Each change has to redraw the table. The check boxes' toggled signals and the address group's idToggled (only when a button turns on, so a switch redraws once) drive it. So do the assign and unassign handlers, which I still need to check call the update. The test calls btnUnassignClick directly after setting the current row, the same way the existing test does.

I'll also save screenshots of the quoted and unquoted states so the look of the table can be reviewed. This file now needs the Cp932 and QTableWidget headers. When a check of the whole table fails, the test prints the joined rows in full, so the mismatch can be read at once.